With several jobs and --save-dir, the saved parts that share a name get their numbers ("name (2).ext", and so on) in whatever order the threads happen to save. A run with -j 4 should name the saved parts exactly as a run with one job does, in the order of the files.

Right now, parallel runs are put in order only for backups. Before a backup copy is written and logged, the code calls WaitForBackupTurn. The worker loop passes the turn only when options->backupDir is set. PartSaver::Save writes parts straight into the save folder. Part names are probably made unique by picking the next free number, so whichever thread gets there first takes "a.bin" and the rest get "a (2).bin" and up. The result then depends on timing. The simplest fix is to reuse the same turn, not to add a second ordering scheme.

I'll rename the function WaitForSavingTurn and update its comment. PartSaver will hold a reference to the Run, passed in by both callers: the one in the mailbox file and the one in Examine. Save will wait for the turn before it writes, except in dry runs, where nothing is written. The worker loop must also pass the turn when saveDir is set. If it doesn't, later files would wait forever. A test will strip 40 messages that each hold a.bin with -j 4, repeated over several rounds. It should expect the same output, notes, saved file names ("a (40).bin" included) and report as with -j 1.